Trashing a file inside a btrfs subvolume fails. The subvolume sits in the same mount as its parent, so the code picks a top-level trash above the subvolume boundary, and the rename into it fails as a cross-device move. The trash should instead be placed at the top of the subvolume that holds the file, where a rename can reach it.

MountTop walks up from the folder through "..". It stops when the parent cannot be opened, when MountOf fails, when the parent's mount id differs, or when the parent is the same directory as the current one (same st_dev and st_ino, which means we are at the root). A btrfs subvolume shares its parent's mount id, so this walk climbs straight past the subvolume root. Each subvolume has its own st_dev, though, and rename cannot cross that line. I could catch EXDEV at rename time and retry somewhere else, but it is cleaner to find the right top before anything is created. So I'll also stop when the parent's st_dev differs from here.st_dev. Since the walk then only continues when the devices match, the root test only needs to compare st_ino. I'll update the comment to say the top can be a subvolume top as well as a mount top.

The levels count still goes up once per step, so callers that rely on it should keep working. That needs a quick check, along with how OpenTopTrash uses the result. Non-btrfs filesystems keep one st_dev across a mount, so for them the result should not change. A test should trash a file inside a nested btrfs subvolume and check that the trash ends up at the subvolume's top and the move succeeds. While I'm here I'll also fix the ternary alignment in TrashName.